The receive-window benchmark counts what each view shows by watching every change to the view documents and re-reading the inserted text. That counting runs inside the timed interval, so it inflates the CPU and tick figures it is meant to judge; the run even has to report the meter's own cost separately. It also assumes that text reaches the documents as soon as it arrives. I want the shown-byte count, the completion check and the discard figure to come from what the display step accepted, at no measurable cost. The tail check should still prove that both views end with the stream.

Today RunCase counts shown bytes with two ViewMeter objects, text and hex. Each connects to its QTextDocument's contentsChange signal. On every insert it builds a cursor selection over the new range, copies it out as a QString, and walks it character by character to count characters, cells and line breaks. All of that runs on the GUI thread during streaming. The benchmark sums BusySeconds from both meters and prints it as meter_cpu_pct, which says it openly: the measurement costs CPU inside the window whose CPU and tick timings we are trying to measure. text.Bytes() and hex.Bytes() then drive shownWhileStreaming, the drain loop's stop condition, streamEnd for TCP, and the shown_text, shown_hex and discarded fields.

There is a second reason to move away from the document. RecvView now runs on a frame of 40 ms instead of 16 ms, so it probably holds appended text and writes it into the document once per frame. The document then lags the bytes the display step has accepted. A count read from contentsChange would undercount at any moment, and the drain loop could give up on its 2-second no-change rule or report incomplete for the wrong reason.

So I am giving ReceiveDisplay a plain counter, BytesShown, of every byte handed to the views. Incrementing it costs nothing worth measuring. I considered keeping the meters and subtracting their busy time. But the selection copies also disturb caches and allocation, so subtracting would not give honest tick percentiles. The contentsChange hookup and the Changed handler go away entirely, and meter_cpu_pct goes with them. The meters keep only what the tail check needs.

In RunCase a small lambda reads w.Recv.BytesShown. It replaces every text.Bytes() and hex.Bytes() sum, and the drain loop now finishes when shown() >= written or when the count has not moved for 2 seconds. The display step puts every byte into both views, so shown_text and shown_hex now report the same number. I keep both fields so downstream parsing of the output line does not break. discarded becomes written minus the sum of shown and queued.

The tail check is where the lag matters. Before reading the documents back, I call Flush on w.moRecv and w.moRecvHex so that everything counted is actually in the documents. Otherwise MatchingTail could compare the stream tail against text that is still held back and falsely report a mismatch. For TCP, streamEnd is taken from shown() before flushing. That is correct, because the flush only writes out bytes the counter already includes. For serial it stays written.

A test should pin down three things. On a serial case that drains fully, shown() must equal written and complete must be yes. After the flush, both the text and the hex view must match the full tail of the stream ending at streamEnd. And with a mid-frame stop, where bytes were accepted but not yet painted, the tail must still match, which proves the flush is needed. It is also worth checking that the ticks and CPU figures drop once the meter no longer runs during streaming.